The alignment tool opens its radio's serial port without any check against other radio jobs. If the command-line program or another instance is already talking to that radio, the tool opens the port anyway and both send frames into the same session. The reverse is also true: a command-line job can start while the tool holds the radio in test mode. The tool's session should count as a radio job like any other. When a port is in use, the one who is refused should be told which program holds it and under which process. Closing the tool should free the port again.

Today Alignment::OpenClosePort goes straight to serial::openCom. If that fails it warns "Open Port Occur error!", adding the cause when there is one, then shows the port dialog and tries once more before ending with exit code 1. Nothing in that path knows about other radio jobs. The command-line tool's commands already serialise on a per-port job lock, and that lock can name its holder with a program and a pid. The alignment tool simply never takes it. So two programs can drive one radio, and a test-mode session can be corrupted by an "info" sent from the console.

I want the tool to take the same joblock for its port before opening it, under the program name "TEST_6347". When the lock is held, I warn with the same portBusy text the command line prints, so both sides read the same sentence, "is in use by a radio job of X (process N)". I could build my own message or check a second lock file, but sharing joblock::portLockPath on the device path from platform::serialPortDevice is what makes the tool and the command line exclude each other at all.

The open sequence needs a small rework. I am moving the lock-then-open step into a helper, openPort(tellOpenFailure), and calling it twice around the port dialog. A busy port is named on every attempt, because the user may pick the same port again. An ordinary open failure keeps the old behaviour of warning only on the first attempt. If the lock is taken but the open fails, I release the lock at once so a failed open never strands it. The lock also has to be released on every way out: closing through OpenClosePort(false) and Alignment::end. The port is closed in end(), and the lock is released right after it.

There are some edge cases. A refused load must send nothing to the radio and must not open the port. Because the lock check comes before openCom, that holds. When the tool is refused it should still end cleanly, with ended set to 1, through the same path as a failed retry after the dialog. In the test the "other" holder lives in the same process, so the pid in the message is our own applicationPid. That is fine for checking the wording.

Tests should pin down both directions. The first case has a lock held as "PROGMAIN" while Alignment loads. load() must fail, the first warning must contain the busy text with our pid, and the tool must end with 1 with the port not open and the simulator having received nothing. In the second case the tool is running in test mode. A second lock attempt as "radio6347" must fail and report "TEST_6347" and our pid. After closing(), the radio must be back in Normal and the lock must be free. I also want a whole-program test. While the built tool runs in Test state, "radio6347 info --port COM1" should exit with 1 and name TEST_6347 with the tool's process id, the tool's session should carry on, and terminating the tool should return the radio to Normal.

I need to include joblock.h in the test. QCoreApplication is also needed there for applicationPid.